When a statement in the calculator text already holds "=" and an old result, rewriting it can swallow the lines below it up to the next ";". A stale result should end at its own line, so the text underneath stays intact. Recalculating must never spread a result across lines.

Right now CalculateText treats a statement as everything up to the next ";". With cursor -1 it evaluates every statement and returns the end of the text. Otherwise it evaluates the statement holding that code-unit index and returns the position behind the next ";". If a user writes "2+3 = 5" and then plain lines with no trailing ";", the region that gets replaced with "=" and the fresh result runs into those lines, and they are lost.

I want a statement to also end at the end of its line once it contains an "=". A statement without "=" should still run across lines until ";", so multi-line expressions keep working. The cursor return value changes to point behind whichever ";" or line break closed the statement, and the header comment needs to say that. Callers that move the cursor forward after this call probably need a look. Tests should pin down that a stale result followed by more lines leaves those lines unchanged, and that a multi-line expression without "=" still evaluates. They should also cover the cursor value after a line-break ending and the result never containing a newline. CRLF and a final line with no break are edge cases to check too.